Status notifications to the monitor are built from sixteen positional arguments, with the tab number wedged in fifth place and most values being unlabelled integers. Call sites like the server's test notification are hard to read and easy to misorder. Each value should be named at the call, with unset ones defaulting to zero.

Right now `Notifier::NotifyStatus` takes state, NSP1, NSP2, a fourth word, the tab number, event code, mode, reading, the status words 19/21/23/25, then UPW, UZR, U5V and GR, all positionally. In `Server::testStatusNotification` I pass `kTestNotificationReading, 5, 1, 0, 0` and only the last four carry inline comments. Swapping two ints compiles silently and writes the wrong offset of the 220-byte record. Adding more comments would only paper over this, so I'm putting the fields in an aggregate that follows record order, with zero defaults, and calling it with designated initializers.

C++20 requires designators in declaration order. I'm putting `tabNum` first in the struct, so every call has to list it first. Here I'm dropping `further23` and `further25` because they default to zero, matching the old zeros, and keeping `upw`/`uzr` explicit. Every other caller has to move too: the dispatcher, the silent-worker report, and the notifier tests. The byte-exact record test should pin down that each named field still lands at its same offset.